The effects interpreter that carries out the story's scene table and the villagers' conversations reaches straight into combat, dialogue mode, inventory and the game screen, and its header pulls in story, dialogue and inventory headers. So the effects layer, and both tables written in it, are tied to every subsystem, and the story and dialogue sides end up knowing about each other. A few effects are also one-off special cases for single scenes. I want the effects to depend only on shared vocabulary and the World, with the game supplying the subsystem work. Tables and tests should keep behaving the same.

Today `run` is one big switch over `Op`. Each effect is a flat struct with `op`, a generic integer `a`, `text`, `texts`, `item`, `flag`, `skill`, `line`, `check`, `cond` and `yes`/`no` branches, and the meaning of each field depends on the op. The cases call straight into `setStoryText`, `cv::enterDialogue`, `addItem`, `cv::startFight`, `loadBackground` and the rest, which is why this file includes the battle, dialogue mode, inventory items and game screen headers. Several ops exist for one scene only: `ElderCoins` raises the first coin stack or else adds 100 coins, `AuntMeat` puts meat in the first empty slot and runs its branch only if that worked, and `TrapDamage` calls `cv::trapDamage`. `Theft` runs either branch and calls `countCatch` after the failure branch.

I want to turn this around. The interpreter touches the World's plain state itself: steps, locations, flags and hit points. Everything else it asks of a `Host` taken from `w.game()`, which the layer above implements. Then the effects header only needs the vocab headers. I will make `Effect` hold a variant of small typed structs (`Text`, `Show`, `Hide`, `Say`, `Step`, `Set`, `Add`, `Remove`, `Gain`, `Quest`, `Go`, `When`, `Roll`, and so on), and dispatch with `std::visit` over an overload helper. I considered keeping the enum and only routing the calls through the host. But the overloaded `a` field is the thing that makes walking the tables error-prone, and typed alternatives let the host take a few general calls (`text`, `show`, `go`) keyed by small enums instead of thirty entry points.

The special ops fold into general ones. `add` gains a placement argument so the host can decide whether to raise an existing stack or take the first empty slot. A new `FreeSlot` condition, checked against `w.inventory.firstEmptySlot()`, lets the meat scene become an ordinary `when`. `Hurt` subtracts a stated number of hit points, and the table will have to spell out what `trapDamage` used to take off. I need to read `trapDamage` for that number. Theft becomes a `Roll` on `StealFromGuard` or `StealFromAunt`, with a `CountCatch` effect pushed onto the end of the caught branch. That keeps the old order: the caught effects run first, then the catch is counted. `clear` becomes `Set{f, false}`, and the interpreter writes 1 or 0. `location` and `step` share one `Step` struct with optional fields, so either can be set without touching the other. `Has` now asks `w.inventory.holds` and `TalkAbove` asks `w.createform.skillFigure`, both instead of helper functions from subsystems.

Edge cases I need to get right: `Say` still expands the name marker in all six texts before handing them to the host. `withName` is applied to story text, partner lines and answers just as before. The plain `ShowChoices` (leaving dialogue) and `EnterDialogue` become `Go` places, and so do the map and screen resets. The host has to map each of them back to the same calls. `Show` of `SecondTextHigh` carries no index, and the host must ignore `n` there.

The tests and the headless player walk effect trees through `e.op`, `e.a`, `e.yes` and `e.no`. So I am adding `as<T>`, `branchesOf` and `forEach` so callers can inspect alternatives and recurse without knowing which types have branches. The dialogue table tests switch to those. The include of the dialogue mode moves to the story side. The headless player must call `bindGame(w)` so `w.game()` has a host. The scene tables that used `elderCoins`, `auntMeat` and `trapDamage` need rewriting, and those call sites probably need a look one by one.

Tests should pin down several things. Walking finds every step, location, item and dialogue entry it found before. Theft counts a catch only on failure, and only after the caught effects run. The meat is given and its follow-up runs only when a slot is free. The elder's coins stack onto existing coins.